YVYU packed 4:2:2 frames always go through the slower path: the chroma bytes of each pair are swapped into a temporary YUYV line before conversion. UYVY, YUYV and VYUY can each use a fused packed-to-BGR kernel instead. YVYU should be able to convert directly to BGR too, when a kernel set provides this, and give the same output as before.

Today ConvertPacked handles kLayoutYVYU with a lambda for packed422 that copies each line and swaps Cr and Cb of every pair so the YUYV kernels can read it. The other three layouts pass their own fused BGR kernel straight through. I'll add a yvyuToBgr entry to KernelTable, nullptr by default. In the YVYU case, when that pointer is set and FullColour(c.flags) holds, I'll call packed422 with asIs and the yuyv VUYA and planar kernels plus yvyuToBgr. Otherwise the swap path stays as the fallback, since the fused kernel only covers BGR output and probably only some SIMD levels.

The tests need a YVYU line case. Its reference swaps bytes 1 and 3 of each four-byte group and then reuses the YUYV float reference. The table check that expects fused packed entries only at AVX512 grows from 3 to 4 entries. Odd widths still work through Pairs(w).